The TrueType test sources do not match the project's formatting style. Several lines run past the column limit. The shared support header is included before the engine headers rather than in sorted order, and `<cstdio>` comes before `<cstdint>`. Byte-table literals and trailing comments are aligned by hand in ways a formatter would not produce. I want these test files, including the shared support header, reformatted to the project's standard style with no change in behaviour, so that running the formatter on them is a no-op and later edits produce clean, minimal diffs.

The TrueType test files were written with loose formatting. In this file, several statements exceed what looks like a 100-column limit. Examples are the `size_t ends, starts, deltas, ranges` declaration in `windowsCharacterMap`, the `setGlyph` call with the long point list in `RepeatsFlagsAndWritesLongAndNegativeSteps`, and the two `EXPECT_EQ` comparisons of the last loca entry against the glyf size. The include block puts `"test_truetype_support.h"` first among the quoted includes, which sorted include order would not do. The expected-bytes tables are laid out by hand with aligned trailing comments, and the OS/2 assertions have comments padded to a common column.

The cause is that these files do not match the formatter's output. The fix is to run it and accept its output. I am not tuning the style configuration to preserve the hand layout, because a file is only stable under the formatter if it matches the formatter's output. Exempting the byte tables with format-off markers would keep them readable but would leave blocks the tool never checks, so I prefer the uniform output. The cost is that the glyf byte arrays get rewrapped into aligned columns. The trailing comments no longer sit exactly on the logical groups: for example "1 contour, box" now follows the second row of five bytes. That is acceptable since the comments still name the fields in order. The bytes and their order stay the same.

Other groups get re-padded. The OS/2 comments in `Os2NamesCodePagesAndCharacterRange` tighten to a smaller column, while the "half-width forms" comment is pushed out to align with the longer kana/kanji line above it. The "space has no outline" comment is padded to align with its neighbour. The brace-initialised `std::set` in `DirectoryIsSortedAlignedAndChecksummed` gets `.size()` split onto its own line. That looks odd but is what the formatter does with a braced temporary followed by a member call.

The same pass applies to the sibling test files and the shared support header. Include order is sorted there too, and `<cstdio>` and `<cstdint>` swap. One-line functions such as `be32` are broken up. Long `setGlyph`, `fread` loop, `EXPECT_EQ` and `FT_Load_Char` calls are wrapped, and the aggregate initialiser for the Japanese expectation is split per element. There is also a Python check script embedded as a C string. The formatter would not reflow string contents, so wrapping its long tuple is probably a manual edit. I need to keep that valid Python: the new line has to be a continuation inside the parentheses with consistent indentation.

Moving the support include after the engine headers could expose a missing include. If that header relied on types being declared before it, it would now fail to compile. The header seems to include its own standard headers, and it uses `kernova::Point` and `FontDocument`, so I still need to check that it includes the engine headers it needs rather than relying on include order.

No new test is needed because behaviour does not change. The existing tests should still pass with byte-identical expectations. The real check is to rebuild and rerun the suite, then run the formatter again to confirm it reports no further changes on these files.